Several message-centre test fixtures each carry their own copy of the same sequence: log in, wait for the mailbox and sometimes the adviser directory, then switch to the message tab. The copies are already drifting apart. I want one shared helper on the base fixture instead, so the startup steps live in one place.

In the adviser pane test, OpenPane launches with SetLoginInfo, using password "900100" for user 9001 and "secret" for anyone else. It then checks LoggedInAndShown and waits until Centre() exists, the store's totalMessages() size equals the expected count, and AreBrokerTablesLoaded() is true. After that it settles, selects the kSlotMessage tab and settles again. The detail, screen, conversation and compose tests hold near-identical copies. The screen test skips the directory wait. The compose test waits only on the directory, because its mailbox starts empty.

I'm putting one OpenCentreTab on MessageCentreTest. It takes an optional message count and a directory flag, so each variant becomes a call rather than another copy. An empty count means "don't wait on messages", and a false flag skips the directory. OpenPane passes the user, the count and true. It keeps its own changeSelSubItem(0) and still returns Centre(). The existing tests should behave as they do now. The edge case to pin down is nullopt plus true, which must still wait for the directory.